When a conversion runs more than one job at a time, no row in the job list is selected as the jobs start, so the list does not follow progress. If many quick jobs at the top fail or finish, the running jobs end up below the visible part of the list and the user cannot see them without scrolling. Once the rows above have ended, the list should scroll down on its own so that the first running job is visible.

The test helper `Conversion::Start` always prepares the session with one simultaneous job, matching the buttons' table. With a single job, selection probably moves to the running row and keeps it in view. With two or more at once, no row gets selected when they start, so nothing brings the running rows into view. The fix in the dialog has to find the first row whose job is still running when jobs ahead of it reach a final state, and scroll the list so that row is visible. I'd rather scroll to it than select it, because choosing one of several running rows as "the" selection would be arbitrary and could interfere with what the user has selected.

For the test, `Start` gets a `simultaneous` count that defaults to 1, so existing tests keep their behaviour. I also need a way to ask whether a row is actually on screen. `RowInView` compares the `visualRect` of the row's first cell with the viewport rect using `contains`, which means a row that is only partly visible does not count as in view.

The scenario adds twelve broken jobs, which is meant to be more rows than the list shows. After them comes an endless job and then a second, unprobed job that reuses endless.wav. The run starts with two at once. The test waits with the long timeout until row 11 has failed. It then waits for row 12, the endless one, to scroll into view, and checks that row 0 has scrolled out. That last check guards against a list that was tall enough to show everything, which would let the test pass without any scrolling.